The session's entry named for KISS logs also reads community frame exports, telling them apart by content. That name misleads callers, and a file known to be a KISS recording still gets sniffed as a possible export. I want one clearly named entry for a file of either kind and a KISS entry that reads only KISS. I also want the test suite to use the either-kind entry.

Right now `DecodeKissFile` opens the path and refuses a directory or a file it cannot open. It resets `m_skippedRows` and `m_brokenEscapeFrames`, then peeks `SatnogsHeadLength` bytes. If `LooksLikeSatnogsExport` says yes, it decodes an export. Otherwise it frames the bytes as KISS in memory, or streams them when the file is sequential or tells no size. So the name hides the export path. A recording that is known to be KISS still goes through the sniff, and that is probably wrong for it.

I'll split it three ways. A private `openLog` does the open checks and the resets. A private `decodeKiss` does the framing. A sniffing `decodeLogFile` uses both. `DecodeKissFile` keeps its name but reads KISS only. `decodeLogs` moves to `decodeLogFile`. Keeping the reset in `openLog` means a KISS read after an export still clears the skipped-row count, and the tests pin that down. `feed`, `finish`, `DecodeKissBytes`, `m_stream` and `receptionHeld` look unused, so I'll drop them, but every remaining caller of `DecodeKissFile` and of those still needs a look. In the tests, every call that loads an export or a mixed sequence moves to `decodeLogFile`. The skipped count and first bad line must still hold, and a later KISS log must report zero skipped rows.